Someone whose run was stopped wants to reopen the working copy it left behind and take up those edits. Opening that file should load it with no message and leave its bytes untouched, whether it is the run's first load or a later one.

As I read the load driver, every open probably prepares the working copy from the user's file. On the first load of a run it starts from an empty working copy, and on later loads it deletes the previous one. When the file being opened is the working copy itself, that preparation destroys the source before it is read. The user then loses exactly the edits they meant to recover. Reading the whole file into memory before touching the working copy would also avoid the loss. I would rather detect that the source and the working copy are the same file and skip the copy and the delete, because copying a file onto itself does nothing useful. The comparison should ask the file system whether the two paths are equivalent, not compare strings, since the same file can be named in different ways.

The test writes a small file under the working copy's name and opens it on a fresh session. It checks that the file loads, that no message appears, that the bytes are unchanged, and that LastEventIndex is 1. It then opens a different file and rewrites the working copy before opening it again. This time it checks that the load succeeds, that the bytes are unchanged, and that FileSize matches the working copy. That last check matters because it proves the size comes from this file and not from the earlier load.